When a process in the supervised tree has changed its credentials, for example a build started as root that drops to an ordinary user, the supervisor stops carrying out its opens and lets the caller open for itself. Those opens should instead be carried out with the caller's own credentials, with the same result the caller would get. In particular, a relative path must still open when the caller sits in a directory whose ancestors it may not search. Opening the judged absolute path would refuse it there, although the caller's own open would succeed.

Today `carry_out_open` gives up whenever `is_access_same_as` says the caller's credentials differ from the supervisor's, so the caller opens for itself. `open_judged` always opens the judged, absolute path from `AT_FDCWD`. That is fine with the supervisor's own credentials. But I now want to answer these opens with the caller's credentials (through `open_judged_as` in another file). So `is_access_same_as` becomes `judge_opener_ids`, which distinguishes own, callers and unknown, and hands back the credentials it read. Unknown still falls back to the caller opening for itself. A blocking result under the caller's credentials is closed and also left to the caller, because a worker would reopen it with the supervisor's credentials.

The problem with the caller's credentials is the absolute path. A process that changed directory as root and then dropped to a user can still open `foo` relative to its cwd. It cannot walk `/a/b/foo` if it lacks search permission on `/a`. The kernel only checks the components the caller actually walks. So when the whole-path open fails with EACCES, I retry from the directory the path was judged from. The judging side already builds `absolute` from the base and the raw path. I have it record that base into a new `JudgedOpen::base` field, left empty for an absolute path.

`pin_base` holds that directory with `O_PATH | O_DIRECTORY` through `/proc/<caller>/cwd`, or `/proc/<caller>/fd/<dirfd>` when a dirfd was used. It then reads back `/proc/self/fd/N` and accepts the directory only if its link still equals `opened.base`. If the caller changed directory, or the fd now names something else, I decline rather than open from a directory other than the one the policy judged. `open_from_base` only applies when the judged path begins with the base followed by `/`, and the base is longer than "/". Otherwise it returns the original refusal unchanged. `open_judged` takes an optional pre-pinned `base`; when it is -1 the directory is pinned on demand and closed afterwards. A base passed in stays the caller's to close. Only an EACCES failure triggers the fallback, so every other error is reported exactly as before.

To make this work, the dirfd has to travel down the call chain: `create_as`, `open_object` and `settle_failure`. The FIFO/lease pin in `settle_failure` must walk from the same directory as the failed open. `open_descriptor` keeps passing `AT_FDCWD` for its `/proc/self/fd` path. I also rewrite `name_terminal` to read `/dev` with `getdents64` on a plain descriptor instead of `opendir`/`readdir`. This is probably so it does not depend on libc's allocated directory stream in the code path that may now run under other credentials. Its loop still stops at the first character device whose `st_rdev` matches, and pseudo-terminals are still named by number.

Edge cases I want to keep in mind: a judged path that does not textually extend the base (after normalisation of `..` or links) just keeps EACCES. A root base cannot be split. The dirfd case uses the caller's fd number, not the supervisor's. Creation under O_CREAT from the base still runs through `create_as` with the caller's umask, relative to the pinned directory.

For tests, the race program gains an optional UID argument. When given, it clears supplementary groups and sets gid and uid to that id before running. Running the existing modes that way checks that emulated opens under changed credentials still report no escapes. A case worth pinning is a relative open from a cwd whose parent the user cannot search: it should succeed as it would natively. Another is that a cwd changed between judging and opening is refused rather than followed.